Report definitions often hold Windows paths, such as `C:\Closings\Vesk.mdb` or `\\webserver\wwwroot\feed.xml`, and the `[Path Mapping]` section of the INI maps those prefixes to paths on this machine. Running a report now uses the mapped paths, but the report check does not follow. It quotes the local path, which appears nowhere in the INI. It never says which mapping applied. For a Windows path with no mapping, it gives a misleading "does not exist" or "cannot be opened". The check should quote each path as written, show any mapping used, and say plainly which mapping to add.

Today the report check works from the plain strings on the definition: `m_strDataPath`, `m_strOutputFilename`, `m_strHeaderFile` and `m_strTrailerFile`. `CheckOutputFile` follows links and stats the output path, then quotes that same path in its errors. `CheckInputFile` takes a key name and a path string and returns early when the path is empty. `CheckQuery` builds a connection string from `m_strDataPath` and always tries to open it. The loader now fills those strings from resolved path keys. A mapped path becomes a local path. An unmapped Windows path stays as written and is marked unusable. The check has not caught up with either case.

This gives two kinds of wrong output. When a mapping applied, an error such as "the folder … is not writable" names a `/var/www/html/...` path. The user cannot find that path in the INI, and nothing says the mapping produced it. When no mapping applies, the check stats `D:\Feeds\tail.xml` or hands `C:\...` to the provider. It then reports "does not exist" or "cannot be opened", when the real problem is a missing mapping line. The resolved key already carries the original value, the mapped path, the mapping that matched and a refusal reason. The check should use those rather than work anything out again.

So each check will take the whole path key. I want one helper that prints a "mapped" line: the key, its value as written, the path it became, and the mapping in `[Path Mapping]` that did it. A second helper turns an unusable key into an error. That error quotes the key, the written value and the refusal text, and its reason matches what `NoticeRefusal` logs at run time. Every filesystem test still runs on the resolved path. Every error message quotes the written value. I do not want to resolve mappings again inside the check, because the loader is the one place that decides them. The INI keeps what it says and nothing is written to the mapping section.

Some edge cases need care. An empty header or trailer must stay silent. Its mapping is empty, so nothing prints, and the empty-value test has to come before the usability test. For the printer output kind, the output filename is neither checked nor shown. For a DataPath that cannot be used, `CheckQuery` skips the open, so `provider_` stays unset and the query and column checks do not run. The caller shows the DataPath mapping right after the "source" line. `CheckInputFile` shows its own mapping. The file-based output kinds show the output filename's mapping after "destination" and run `CheckOutputFile` only when that key is usable. Folder errors can still name the resolved folder, since that is where the failure really is.

The run path needs matching handling, and part of it is in place. `XmlOutput` now refuses an unusable header or trailer through `NoticeRefusal`. The CSV and HTML output openers and the database open at run time probably need the same refusal. That still needs a look, so that a run and a check agree on what they reject.

Tests for the check should pin down several things. A mapped DataPath or output filename produces a "mapped" line that names the mapping and the section. An unmapped Windows TrailerFile produces an error with the refusal text and no "does not exist". An unusable DataPath is never handed to the provider. File errors quote the value as written, not the mapped path. An empty HeaderFile produces no line at all.